When "sdl_controllers.txt" is large (it may be up to 4 MB), starting the game can stall for a long time. Every line goes to SDL one at a time, each line is logged, and nothing reacts to a quit request until the whole file is done. The file should hold back startup by only a bounded amount. Closing the game while the mappings load should still work. The log should stay readable. Mappings for the controllers actually plugged in must never be lost to a limit. Lines that SDL would ignore or replace anyway should not cost time.

Right now `add_file_mappings` reads the file with `tamu_fgets_sensitive`, one line at a time. After each line it checks `tamu_ftell` against a 4 MB limit. Pieces longer than 1022 characters are skipped, and the rest of such a line is skipped too. Every line that remains goes straight to `SDL_GameControllerAddMapping`, and each result is logged, whether added, updated or failed. Two costs make a big file slow. Reading byte by byte is slower than everything else put together. And SDL's cost for each mapping grows with the number it already holds, so tens of thousands of lines cost roughly quadratic time. Nothing in the loop ever checks for a quit.

I want the parsing in its own function, `tamu_read_mapping_file`, in this file next to the built-in table. The caller only hands it a `cfile`, SDL's platform name and the GUIDs of the attached devices. That keeps the parsing free of SDL and easy to test. I could instead bolt a counter onto the existing fgets loop, but that keeps the slow byte reads, and it cannot know which lines deserve the limited room.

The function reads the whole permitted part in one call. It asks `tamu_fsize` for the size and reads one byte more than the file has, so that a file running past the limit shows itself. When the size is unknown, it reads the limit plus one byte. If that extra byte arrives, `cut` is set and the text is trimmed to the limit. A final line that runs into that cut is dropped rather than half-added.

Lines may end in LF, CR LF or a lone CR. A line longer than `TAMU_MAPPING_LINE_MAX` is measured before trimming. It is counted, and only the first 16 are logged, with the same "failed to add" wording and a 60-character excerpt. Blank lines and lines starting with '/' are skipped. A line whose `platform:` field names some other platform, compared without regard to case, is dropped; with no platform given, nothing is filtered.

For each GUID, taken as the lower-cased first field, I keep the last line's text at the first line's position. SDL itself would end up holding that line, so the earlier ones are pure cost. Next come the mappings whose GUIDs match an attached device. For the match I compare hex digits 0–3 and 8–23 and skip the name CRC and the version and driver digits. After those come the others in file order, capped at `TAMU_FILE_MAPPINGS_MAX` (2048), and `left_out` records how many were cut. Every 256 lines I call `tamu_quit_requested` and return with `quit` set.

The caller needs changes too. It needs a `device_guids` helper, limited to `TAMU_MAX_JOYSTICKS`. Its add loop must check for a quit every 64 mappings and add what remains to `left_out`. It should log the first 16 mappings and only count the rest. The header gets the struct, the constants (the old local ones move there) and a forward declaration of `cfile`. The comment on `tamu_quit_requested` should mention both the quit signal and the new caller.

The tests should pin down several things. A repeated GUID is now added once, with the later line's text, so the existing test's "updated" expectation goes away. Test lines should use `SDL_GetPlatform()` so that they are not filtered out. Beyond that, I would cover the lone-CR and CRLF endings, lines for another platform being counted but not added, attached devices coming ahead of the cap, an oversized line being counted but not added, and the cut flag for a file past the limit.